The game list shows each game's date in an 11-column field. Some regions write short dates wider than that: Croatian "05. 01. 2026.", Hungarian "2026. 01. 05." and Bulgarian "5.01.2026 г." do not fit. A date that does not fit breaks the list's fixed layout. Dates that fit should still appear exactly as the region writes them. A date that is too wide should appear in the region's compact numeric form instead: the same field order, the same separator, and two-digit day and month wherever the region uses them.

The line built for a game puts the date at column 4, 11 characters wide, with the game type starting at column 15. The date text probably comes straight from the region's short format. German "05.01.2026" pads out to 11 and is fine. The spaced or suffixed forms run past 11, so they either get cut or push the later columns out of place. Clipping would drop the year or the day, and a fixed ISO form would ignore the user's region. So I keep the region's own text when it fits. When it does not fit, I build a numeric form from the region's pattern: keep its day/month/year order and its separator, drop the spaces and any trailing dot or word such as "г.", and keep the region's choice of one- or two-digit day and month.

That gives "05.01.2026" for hr_HR, "2026.01.05" for hu_HU, and "5.01.2026" for bg_BG, where the day stays single-digit because the region writes it that way. Bosnian "5. 1. 2026." is exactly 11 characters, so the limit must be inclusive. I still need to look at whether the width is judged on this date's text or on the widest date the pattern can produce. The data-driven test pins the de_DE, bs_BA, hr_HR, hu_HU and bg_BG cases by checking the 11 columns of the built line under each region.